Every entry in a rank list is ranked with the same country, language, device and location, which come from the sources' provider settings. A user who tracks one site for several markets, or on mobile as well as desktop, cannot tell the entries apart. Each entry should be able to carry its own country, language, device and location, and fall back to the settings' values where it leaves one empty. Its ranking history should keep desktop and mobile results, and results for different locations, separate.

Right now a RankJob holds the URL and keywords but none of the entry's own options. ScanThroughProvider passes job.m_pSources->config straight into scan.run, so every entry gets the run-wide ProviderConfig. WrittenResult then reports text, sitesAbove and source, but nothing says where the entry was ranked. Because of that, the history can key a result only on URL, keywords and engine. To fix it, I'll give RankTarget and RankJob a datafile::EntryOptions, copy it across in RunRanking, and add one function, EntryConfig, that overlays the entry's non-empty fields on the run's config. I'll keep it as one function rather than patching fields inline at each call site. The scan and the result reporting then can't drift apart: RankEntryProc computes the config once and passes its device and location into WrittenResult next to URL and keywords.

There are two edge cases. A job may have no m_pSources, which is the classic path, so I'll start from a default ProviderConfig. And when neither the run nor the entry sets a device, EntryConfig fills in datafile::kDesktop, so older history that was recorded without a device still lines up with "desktop". The history side needs a lookup keyed on where as well, and the dialog and model need fields to hold and show the options. Tests should check that empty entry fields keep the run's values, that set fields replace them, and that an empty device becomes desktop.